When the per-node video lists are ordered, every list goes through the general top-k selection and full sort. Most of these lists are short because they are cut to video_top_n, so that general path costs more than it should. Short lists should be ordered faster, and the output must stay exactly the same: highest count first, ties broken by lower video id, truncated to keep.

Today order_into runs std::nth_element whenever keep is less than e.size(), resizes to keep, and then calls std::sort with the better comparator on every call. Most lists are cut to video_top_n below every node and have only a handful of entries. For those, the generic algorithms add setup cost that outweighs the work itself. For small inputs I plan a plain insertion sort with the same comparator, up to a threshold of 16 elements, followed by truncation to keep. Longer lists keep the nth_element-then-sort path.

The result can't differ between the two branches. The comparator is a total order: count descending, then id ascending, with each video appearing once. So any correct sort yields the same list, and stability doesn't matter. I still need to handle sizes of 0 and 1, a keep at or above the size, and keep == 0. A test should compare both paths against a reference sort at sizes 16 and 17, with ties on count and with various keep values.